The quick archive check, which skips decoding, only compares an archive's size and CRC-32 against the list. A file with a damaged or foreign header can pass. The quick check should also catch a bad header, word its problems the same way the full check does, and stop needing its own separate reading code.

Today, with TArchives::Crc, VerifyProject calls CheckArchiveCrc. That function repeats the project-path problem, the missing-file and unreadable messages, and the CRC and size wording of the full check, then hashes the file by itself. It never looks at the first 13 bytes, so a wrong header goes unreported. NamesOnly reads nothing: neither branch runs, and problems[i] stays empty. I would rather not keep a second reader in step with CheckArchiveFile. Instead, I'll give TArchiveCheck and CheckArchiveFile a decode flag that defaults to true. When it is false, the CRC-32 and header are still checked but no decoder is built. Because HeaderLooksRight can no longer rely on FDecoder being non-null, it needs its own flag.

Then I can drop CheckArchiveCrc and its includes, and pass settings.Archives == Decode straight through. NamesOnly probably has no caller left, but every use still needs a look before I remove it. Tests should check that Crc mode reports a bad header and a CRC mismatch with the same wording as Decode, and that stopping part way still reports nothing.